The register query helpers and the test-button sequence work only with a full Link object. So exercising or reusing them means setting up the whole link, and each caller has to pass an out-parameter reply string it never reads. The test sequence only sends commands and ignores the replies. The helpers should accept something narrower that can send commands, and the test fixture should drive them that way too. The command sequence sent to the register must stay exactly the same.

RunRegisterTestSequence currently takes a Link&. It builds a list of commands: four "KXCL", then "KX10TO", then item lines, and it ends with "KXTRFNO". For each one it calls link.sendCommand(command, reply, false) with a scratch reply string that is never looked at. All the function needs is the ability to send, so I am changing it to take a CommandSender& and call sender.send(command). That drops the unused reply buffer and the bare false argument. The query helpers queryOpenTable, queryTableTotal, queryTableList and queryReceiptCounters are probably moving to a similar narrower interface in the same way. They do need replies, so their parameter type still needs a look to confirm what they take. I could keep Link& and add an overload instead, but that leaves two entry points for every helper, and the tests would still need a whole link.

In the test file, the fixture's calls change from passing `link` to passing `session`. The fixture presumably now holds a session object that sits over the fake `wire` and satisfies whatever these helpers accept. I should check that `session` is declared in the fixture and that it works with all five call sites. The tests should keep checking the same things. For TestButtonSequence that means wire.sent() has 27 entries, entry 15 is "KXPA100R1AAA", and the last entry is "KXTRFNO". Keeping these checks confirms the move to send() leaves the count, entry 15 and the last command of what goes out unchanged. The reply-parsing tables, including malformed and "DE" error replies mapping to -1, should also pass unchanged through the new parameter.